When a modal dialog of the program closes under X11, keyboard focus does not reliably return to the window that owned it. The window manager may refuse the request or pick some other window. Focus should go straight back to the owner, the way it does on Windows.

Right now the platform header only exposes the X connection, atom interning and offerNoMinimize. Once a modal dialog is unmapped, the window manager decides which window gets the keyboard. Asking it through Qt's activateWindow or a _NET_ACTIVE_WINDOW request can be refused, or the focus can go to a modal window still in front. I'll add a declaration, giveDesktopKeyboardTo(QWidget*), forward-declaring QWidget so the header stays free of Qt widget includes. The implementation calls xcb_set_input_focus on the widget's winId with XCB_CURRENT_TIME. Using the program's own last input timestamp won't work here, because it may be older than the manager's last focus change, and the server would then ignore the request.

Edge cases: do nothing for a null, non-window, hidden or minimized widget. Without an X server, fall back to activateWindow. The callers are in the dialog code: ModalWindows::handBack passes the keyboard only if the dialog had it. Tests should check that the owner ends up focused after a modal dialog closes, and that hidden owners are skipped.